When a client stops sending partway through a raster document, the job can go on as if the page were complete. The short page is padded with white and printed. A client that went silent mid-document did not mean to print that truncated page, so the job should end as aborted by the system, with a message saying the client fell silent, instead of printing it.

Today RasterJob::endPage only checks failed_. If the page is open, it fills the lines short of cut_.height with white, which is how a legitimately short page is meant to end. finish() then reports success unless something failed. Nothing tells a short page that the client cut off apart from one the client sent that way on purpose. So I need a record of how the document read stopped. PAPPL reads the client's raster in the client's own thread, and that thread is the one that calls rasterStartJob. That makes rasterStartJob the place to start watching reads for the job, through watchDocumentReads from client_stream.h. The authorize callback notes the connection beforehand, and the job-completed event ends the watch.

In this file I add a clientFellSilent helper. It asks documentReadStop whether the reads stopped with ClientSilent and, if so, fails the job with kClientSilent and PAPPL_JREASON_ABORTED_BY_SYSTEM. endPage consults it before padding. finish consults it only when the job has not already failed, so an earlier failure's message is not overwritten, and it runs before explainPapplAbort and the ok computation. A test should check two things. A stalled client mid-page yields an aborted job and no padded page output. A short but completely sent page is still padded with white.